The loader's two-thread path, which splits lines between the calling thread and a helper once enough of a sized source is read ahead, adds a lot of machinery. Loading should go back to reading every line on the calling thread, with the same results, failures and progress, and the tests and benchmark should follow.

The in-memory test source behaves like a pipe by default, and its SizeHint returns 0. Calling TellSize makes it report FBytes.size(), like a file. That switch probably exists so tests can reach the parallel path, which only starts for a source with a size hint. Once the two-thread loading, the read-ahead, the bounded TLineReader constructor and the parallelFrom overload of LoadPostalData are gone, the only thing that reads the hint is the reserve in TLineReader's constructor. So I am dropping the SizeHint override, TellSize and FTellsSize, not keeping a switch that nothing needs. I still need to check that the base IByteSource::SizeHint defaults to 0, so the memory source keeps behaving like a pipe.

Any test that calls TellSize or the parallelFrom overload has to go or be rewritten. The tests that remain should still pin down a few things. Lines stored before a failing line stay stored. A read failure injected with FailReadAt still surfaces as EInOutError with its code. A close failure after a complete load is still reported. Progress calls still arrive in order on the calling thread. The reserve path with a nonzero hint will lose the coverage this double gave it.